A list opened from a query without a key is read again when the user moves back through it. If another program changes the table meanwhile (for example, adds a column), rows of a different shape can end up in the list instead of being refused. Such a reread should fail with a clear message asking the user to run the query again, while the list stays as it was.

In `Cursor::readAt` I check the column count only when `reread_` is prepared. A statement that is already prepared and kept across reads is never checked again. When another program runs `ALTER TABLE ... ADD COLUMN`, SQLite prepares the statement again inside `sqlite3_step`, so `SELECT *` starts returning an extra column. The prepare-time check never sees that, and `storeStatementRow` would read rows of the new shape with the old `ncols`. The only place the real shape is known is after a step returns `SQLITE_ROW`, so I move the comparison against `ncols` there.

On a mismatch I finalize `reread_`, null it, and reset `rereadNext_` to 0 so the next reread starts anew. I then call `fail` with `SQLITE_SCHEMA` and a message asking the user to run the query again. The prepare-time branch keeps only the null and `sqlite3_stmt_readonly` checks, and its message changes to say the statement is not a query that returns rows. I should check the existing "two tables" case that now selects `ONE` still behaves as intended.

A test should open a keyless `SELECT *` list of 40 rows and go to the last row, then add a column from another connection and move to row 0. It should check that the error mentions the changed structure, that row 0 has no value, and that `RecordCount` stays 40 and `RecNo` stays 39.